Label barcodes can come out wider than the box the user drew. That happens when the printer's dot pitch forces a wider module or when a merged record lengthens the text. At the moment nobody is told before printing, so a symbol can run off the label. The left edge of an upright symbol can also fall between device pixels, which blurs the bar edges. I want print jobs to warn about symbols that overflow the label, naming each one with its printed width, and I want bar edges to print crisp.

The linear barcode layouts (2 of 5, ITF-14, and probably the others of the same shape) compute the unit u with UnitSize and the total width w including quiet zones. They then centre the symbol with left = CenterX - w / 2. The unit is a whole number of printer dots, but left is not snapped to anything. Unless the centre happens to land on a pixel edge, every bar edge is offset by a fraction of a dot, and the printer rounds each edge on its own, so bar widths wobble. The printer also has no way to learn how wide the symbol actually became, because w is a local and only the outline rectangle comes out.

I plan to store w in a SymbolWidth member right after it is computed, so code outside the layout can ask for the real width with quiet zones. It stays 0 when layout stops early on empty or refused text. I will also pass left through a helper, DotAligned, that moves it by less than one device pixel onto a pixel edge. The outline and the bars then both use the aligned left. The shift is a sub-pixel nudge, not a recentring, so the symbol barely moves.

I need to check that DotAligned leaves rotated symbols unchanged, since the helper is documented for upright symbols only. Tests should pin down two things. SymbolWidth must equal (s + 40) × u for these types. On a canvas at a known dpi, the aligned left must sit on a pixel boundary and stay within one pixel of the centred position.